The sources aren't formatted consistently. Some short functions sit on one line, some lambda and argument lists are wrapped by hand, some `switch` cases are packed onto a single line, and include groups are in no set order. All of this varies from file to file. We want the whole tree, including the text-mode and code-page helpers, to follow one formatter style. Behaviour must stay exactly the same, so future diffs show only real edits.

In this file, `CurrentTextMode`, `SystemCodePage`, `SystemCodePageIsUtf8` and `LowerChar` are single-line bodies. The call to `Convert` inside `Utf8ToCodePage` is wrapped by hand, so its lambda is aligned under the opening parenthesis. Other files have the same problem. There are one-line constexpr helpers, `switch` statements with several cases on one line, long expressions past the column limit, and an include of a project header placed ahead of the system headers. The cause is that the code does not follow a single formatter configuration. The fix is to reformat mechanically and not hand-pick cases. Under this style every function body goes on its own lines even when it is trivial. A call whose last argument is a lambda keeps the call head on one line and indents the lambda body as a block. Long expressions break at the column limit.

I will change only whitespace and line breaks, plus the order of include groups, which puts project headers after system headers. Logic, comments and identifiers stay as they are. The substitution lambda in `Utf8ToCodePage` must still push one '?' per character and return `Utf8SequenceLength`, or 1 when that is zero. The include move in the ini file needs a check that no header depends on being included earlier. Tests should pass unchanged. A formatter check in CI would keep the tree in this state.